The raw ZMQ message stream misbehaves in two cases. First, if a subscriber's callback destroys the stream while a frame is being delivered, the remaining callbacks for that topic still run. The stream also keeps touching its own bookkeeping after it has been destroyed. Second, if setting the socket's subscription filter fails, the topic is recorded anyway, so a later subscribe to the same topic never sets the filter and that topic stays silent. Delivery should stop as soon as the stream is gone, and a failed subscription should be retried the next time.

Today the callback map sits behind a shared_ptr, and the receive handler holds a weak_ptr to it. When a frame arrives, the handler locks that pointer, re-arms receive(), and passes the locked map to dispatch(). The lock keeps the map alive but not the stream. If a callback destroys the stream, the loop in dispatch keeps calling the other callbacks for the topic, and the cleanup erase then runs on a map whose owner no longer exists. In subscribe(), try_emplace records the topic before m_socket.subscribe(topic) is called. If that call throws, an empty entry is left behind, is_new_topic is false from then on, and the filter is never set.

The other components are already moving their ad-hoc alive flags (m_socket_alive, m_acceptor_alive) onto a shared lifetime helper. With it, a completion handler is wrapped so that it does nothing once the owner is gone, and a tracker can be taken whose expired() reports destruction mid-call. I want the same mechanism here rather than keeping a shared_ptr purely as a liveness signal. With it, m_callbacks becomes a plain member, the receive handler can use m_logger and dispatch(frame.data) directly, and the weak-pointer dance goes away. The header needs the member's type changed, the callbacks alias reworked as needed, and the lifetime member added. I still need to check that member's declaration order, so that outstanding handlers are disarmed before the socket goes away.

Inside dispatch, I take a tracker before the loop and check it after every invocation. If it has expired, I return immediately, before the erase step, because references points into the destroyed map. Note that receive() is re-armed before dispatch runs, so a stream destroyed during dispatch leaves a pending receive behind. The guard has to swallow that, and the operation_aborted check still covers normal cancellation. For subscribe, I look the topic up first, call m_socket.subscribe, and only then emplace it. A throw then leaves no trace, and the next subscribe tries again.

A test should cover a callback that destroys the stream while a second callback is registered on the same topic. The second callback must not run, and nothing should touch freed memory under a sanitizer. Another test should make the first filter call fail and check that a second subscribe to that topic sets the filter and then receives frames.